The render test harness cannot drive the drawing code any more. Drawing now records into a list that a backend executes, instead of calling GL directly. Tests such as the font checks need a list to draw into, and captures must show what was drawn.

Today RenderHarness holds only an open flag, the offscreen GL context, a PanelRenderer and a pixel buffer. Tests call drawing functions such as PrintText with just the resources, and those functions issue GL calls immediately. The drawing layers now take a recording list, and a backend executes it. The font is no longer built into GL display lists, so BuildFont and FontListBase go away from the tests. The harness therefore needs its own list and a GL1 backend, created in Open once the context exists. I hold the backend in a unique_ptr because MakeBackend returns it that way. Capture has to flush before reading pixels, otherwise nothing recorded reaches the framebuffer.

I expose List() for tests to record into, plus Flush() and ResetList(). ResetList sets the surface size and resets the state to the full-surface 45-degree view, so each test in a shared suite starts clean. FontTest's SetUp calls it next to ResetGlState. Flush should empty the list after executing it, so a second Capture does not draw the same commands twice. Open also needs renderer_.SetSurface, since the renderer's projection is no longer set through GL. Tests should pin down that text recorded through the list appears at the same pixel positions as before.